The unsorted map list allocates several strings for every map: its caption, its file name without extension, and its archive text. With around a hundred thousand maps, that is a great many small allocations. Each list entry should cost no allocation of its own, and the columns should show the same text as before.

Entferne_Dateiendung returns a new std::string. It cuts the name at the last dot unless a "/", "\" or ":" follows that dot, and otherwise it returns the whole name. The list is going to keep all captions and file names in one shared text buffer, with offsets and lengths per item. For that, the only thing it needs from this helper is how many characters to keep, not a copy. So I split the logic into Laenge_ohne_Dateiendung, which takes a std::string_view and returns a length: name.size() when there is no dot or a separator follows it, and the dot's position otherwise. Entferne_Dateiendung then becomes substr(0, that length). This keeps one rule in one place, so the buffered column text and anything else that strips extensions cannot drift apart.

I merge the two early returns into one condition with the same meaning. Edge cases to test: a name with no dot, a dot in a directory part such as "a.b/c", a trailing dot, a leading-dot name such as ".bsp" (length 0), and a drive colon after a dot. In each case the string helper's result should equal the first Laenge_ohne_Dateiendung characters of the name. The header also needs <string_view> and a declaration of the new function.